The start-up menu window misbehaves in a few ways. It can be maximised or dragged to any size, and when that happens, or on a small screen where the logo strip is lower, the logo picture stretches out of proportion. Pressing Return or Enter on a focused button does nothing, so keyboard users must know to press Space.

The window should keep one size. The logo should keep its proportions, fill its strip and be cropped evenly where it overflows. Return and Enter should press the focused button the way Space does, and do nothing on a disabled button.

Today the logo is a plain QLabel with setScaledContents(true). The picture is therefore squeezed to whatever rectangle the label gets. The label has a fixed height (kLogoHeight, or 200 on small screens in FormCreate) but its width follows the window. FormCreate only calls resize(520, height), so nothing stops the user or a window manager from maximising or stretching the window, and the logo distorts with it. Even at 520 wide, the lowered 200-pixel strip changes the aspect ratio.

I'll fix both ends. In FormCreate I replace the resize with setFixedSize, called after InitFormContents so the contents already exist. I expand the requested 520 by height size with minimumSizeHint(), so a fixed window is never smaller than what its contents need, and the centring move that follows still works off rect(). A window manager may still impose a size anyway, so the logo must cope on its own. In TLogoImage::paintEvent I stop relying on scaled contents. I take the pixmap, scale its size with Qt::KeepAspectRatioByExpanding to the label's size, and draw it centred with smooth transform. The overflow falls outside the widget and is clipped. When there is no pixmap I fall back to QLabel::paintEvent, so any text still draws. ImageLogoPaint (the build stamp) runs afterwards as before, so it stays on top. I drop setScaledContents, since the base paint no longer draws the picture.

For keys, eventFilter already intercepts KeyPress on the controls for the window's own letter keys. Before the text check I look for Key_Return or Key_Enter that isn't an auto-repeat. If the watched object is a QAbstractButton that is enabled and visible, I click() it and consume the event. I skip auto-repeat so that holding the key doesn't fire the action over and over. A disabled Start must not react. Any other widget, such as the media list, gets Return as before.

Tests should check these things. Return on a focused task button moves to the choose-media page. Return on a disabled Start does nothing. Enter on Back goes back. The window's minimum and maximum sizes are equal, and the logo keeps its proportions. I'll also probably check that arrowing onto the image-file row opens the file dialog only once, since keyboard navigation is now in play.